The hangar screen is an animated scene: pads and doors move on every pass, and the player only watches. Today a mouse pointer still sits over it, either the game's soft cursor or the system one. The hangar should run with no pointer on screen. The pointer must come back as soon as the player walks out into the hallway, so later screens stay usable.

HangarScreen::Run calls BeginRun and then loops while PumpMessages returns nonzero and running is set. Nothing in that path hides a pointer, so whatever cursor state the previous screen left stays up over the animation. I'll hide it right after BeginRun. I'll set the GameState's SoftCursor visible flag to false, and I'll also hide the system pointer through the input system's window. ShowCursor on a window works as a counter, so I'll call ShowCursor(false) until CursorCount drops below zero rather than calling it once. Both pointers can be absent: a null game cursor, or an input system or window that doesn't exist. Each of those must return quietly.

I won't add any restore step on the hangar's way out. I'm relying on the next screen's BeginRun showing the pointer again, which is probably what the hallway does already, though that still needs a look. The test should give the run a soft cursor that starts visible and has software set. It should check that the cursor is hidden after a mouse move and is still hidden after the door click. It should assert that the next screen is HALLWAY, then run the hallway screen and expect the cursor visible. Last, it should clear game.cursor so the GameState isn't left pointing at the test's local cursor.